When an older phone-book file is opened, it is migrated in place, and nothing keeps the book as it was. If the migration goes wrong, the user's data has no way back. A file book should be copied first. If the copy cannot be made, the book should open read-only and untouched, with a Persian reason that says why.

Today bringUpToDate runs Migration::Run as soon as the version is older than CurrentVersion and the book is not read-only. Only the newer-book case sets readOnlyReason_, and it sets query_only or default_transaction_read_only itself. I'll move that into a private refuseWrites(Reason) so both cases share it. For a file book, I'll call BookBackups(filePath_).Before(Migration) before migrating. If it throws a Failure, I'll refuse writes with Migration::NotCopied plus the failure's description, then return without migrating. A server book has no file to copy, so it is left as it is. Failing closed is better than migrating anyway: a user who lost a migrated book would have no way back.

Separately, UndoStep::Start always calls Begin, which would fail inside a transaction its owner already began. I'll add a public InTransaction on Connection, backed by per-engine checks: sqlite3_get_autocommit on SQLite and PQtransactionStatus on Postgres. UndoStep then begins, commits and rolls back only a transaction it opened itself. Tests should check two things. First, a migration leaves one before-migration copy at version 0. Second, when a file blocks the Backups folder, the book stays read-only with the NotCopied reason, rejects writes with ReadOnlyBook, and keeps user_version 0.